The end-of-program test checks that a slow but working shutdown finishes in order. That is only checked when the window's own thread does the work. A slow end that does its work on short-lived threads, which the window's thread starts and joins one after another, is never tried. A watchdog that only looks at the window's thread could take that end for a hang and cut it short. The test should confirm that such an end also completes in order.

The test walks through rows that each name how the window's thread behaves once the end begins: held on a lock, in the kernel, or busy for four seconds. The single busy row ("busy 4", with SIGTERM) spins on the window's thread itself. The helper program's at-end handler already spins until a deadline for "busy". I want a sibling mode, "threads", in the helper. It loops until that deadline, each time starting a thread that works for about 150 milliseconds and joining it. While it joins, the window's thread sits still, yet the process is making progress. That is the case a stall detector might misjudge.

I factor the spin into a small lambda so both modes share it. In the test I add a row "threads 4" that closes the window rather than sending SIGTERM, so both ways of asking to end get coverage. The row flag `busy` currently compares the argument to "busy 4" exactly. I loosen it to check that the argument ends in " 4", so the new row takes the busy path: it expects an orderly end, not a forced one within two seconds. The "hold 30" rows do not end in " 4", so they stay unaffected. The comment above the test should say that short joined threads count as being at work.